The host's simulated printer never gets the driver's .chm help files, so the plug-in's property-sheet help has nothing to open when run under the host. The build already places the help files beside the host executable. The printer set-up should install them into the printer driver folder and report which help files it installed, or that none were found.

Today SetUpPrinter calls EnsurePrinter with the data file, the printer name and the jobs folder. It then prints the printer name, the reported data file and the raw jobs folder. Nothing deals with help files, so the context-help calls on the pages probably fail or point at a missing file. The .chm files sit beside the host, and DefaultPluginPath already gives a path in that folder. I take the folder part of that path by cutting at the last backslash, and fall back to "." when there is none. I pass that folder as a fourth field of the EnsurePrinter options rather than building a path a second time.

EnsurePrinter has to copy the files into the driver directory, in the "3" subfolder under GetPrinterDriverDirectoryW, and list them in a helpFiles member on SimulatedPrinter. If the help folder is missing, or has no .chm in it, the set-up must still succeed and leave helpFiles empty. The host then says so rather than failing. A test should check the exact paths it installs to, that the file contents are copied unchanged, and both empty cases. The pages' raw help context numbers should also become named constants.